The hints zelk prints today tell agents to run commands like "$ZELK poll bob --once", "$ZELK stop p" or "$LIVE psyche-download alpha". Those are shell variables that the reader may not have set. The hints should name the real command instead ("zelk poll …", "zelk live psyche-download …"), and every place should use the same wording.

Right now each call site formats its own hint text, and each embeds "$ZELK" or "$LIVE". Examples are report_perch_busy, perch_without_alarms, print_session_leads, the LIVE-START-FAILED message, worker_perch_notice and the truncation note in the hook's zelk_messages block ("It waits whole for: $ZELK poll bob --once]"). Copies drift and are hard to change together. So I'm moving the wording into one common hints header and having each site call it. I'm doing that instead of just editing each fmt string in place. worker_perch_notice goes away with its test, probably with the notice built through hints now.

The hook test for an oversized message has to expect "zelk poll bob --once" in the truncation note. The rest of that test stays the same: 9500-byte cap, head, kHigh suffix, "urgent" absent. The perch-busy hint still needs both forms, with and without the pid. The AgentModel test still runs "$ZELK poll alpha listen --live" as its Bash command, so only the matched LISTEN text changes.